Tests fake a broken picture through a test-only hook in the picture cache, which feeds it bad bytes. That hook lives in production code and takes a path the real program never takes. Tests also fire control events by calling into the screen registry by hand. Tests should be able to break a picture the way a bad file would fail to decode. They should also raise a control's event the way its window raises it, so that the paths under test are the real ones.

Today `PictureCache::decode` takes optional replacement bytes. `replaceForTests` stores them in the entry and resets it, and `decodeInBackground` skips such entries. So a "broken" picture bypasses the background decode and the real `pictureFile` data. Elsewhere, the title-screen test wraps `find(...)->dispatch` in `screens.guard` itself, rather than going through the window-event entry point. I would rather break the picture at the decoder the game sees. In the harness, I wrap the headless runtime in a forwarding runtime that returns nullptr when the span's data pointer matches `pictureFile(id).data()` for an id in a set. The registry is then built on that wrapper. With this, the cache code can drop `bytesForTests` and `replaceForTests`.

Member order matters. The runtime comes first, then the wrapper that refers to it, then `screens`, which is built from the wrapper. The broken picture never reaches the headless decoder, so the test expects `decodes()` to be `pictureCount - 1`. `decodeCount` should still be 1 for every picture, the control should stay empty, and no error box should appear. The Qt `WatchedRuntime` needs the same override. For events, I go through `runtime::WindowEvents::controlEvent` on the found screen, and do nothing if the screen is not loaded.